When a configuration is written onto a device but cannot be moved out of the queue, it would be written onto the next device too. The run should stop at that point and exit with a failure status that says why, not with the plain success or queue-problem code.

Today `Ended` takes only a message and works out the exit code itself. It returns `ExitProblem` when `--once` is set and `refused_` is not empty, and `ExitOk` otherwise. That means no path that ends the run can report its own failure. The new stop after a write that could not be moved needs to exit with 2, and the test expects that. So I give `Ended` a code parameter that defaults to `ExitOk` and returns it unchanged. `QueueDone` then passes `ExitProblem` itself when `refused_` holds entries. Its comment says it is reached only with `--once`, so dropping the `settings_.once` test there probably changes nothing.

The risk is the other callers of `Ended`, such as the Ctrl+C ending. With `--once` and refused entries, they used to return `ExitProblem` as a side effect and will now return `ExitOk`. I need to check each one and decide whether that is right. The test should check that exit status 2 is returned, that both files stay in the queue, and that the journal records an ok-not-moved row naming the missing done directory.